The error type we throw for user-facing failures is named `StoreError`. It is thrown well outside the store: PDF report export, CSV writing, transfer files, temporary folders. That name misleads anyone reading the report code. Every such site should use one general name, with the same messages and the same behaviour.

In the report renderer, `writeReportPdf` throws `StoreError` in two places: when the `QSaveFile` can't be opened and when `commit()` fails. Both carry the message "ファイルに書き込めません" plus the path and `errorString()`. Nothing about writing a PDF is a store concern. The same exception shows up in CSV output, transfer reading and writing, and account operations, so the name no longer describes what it means. I could add a separate report-specific exception, but callers already catch this one type and show its message. Splitting it would force every catch site to handle two types. A single general name, `Failure`, declared in `store/Failure.h`, keeps one catch point.

Here, the work is swapping the include and the two throw sites. The message text and the return-false path for cancellation stay untouched. The catches in the compaction cleanup and `failed()` in the transfer code need the same rename, and any remaining `StoreError` references across the project still need a search. A test should check that an unwritable path still throws with the same message.